The duct-diameter drop-down is the only widget in the main form that still carries a style sheet: the skin's full sheet plus local field rules. Every other field and the memo are painted from palettes. That sheet costs start-up time. It also keeps the field colours in two places, a sheet string and a set of palette constants, so they can drift apart. The diameter list should look and behave exactly as it does now, with the same colours, frame, disabled look, list and selection, but without a style sheet. Field colours should have a single source shared by all fields.

Right now `GirdiBlogu` creates `KanalCapi` as a plain `QComboBox`, makes it editable, and gives it `tema.StilSayfasi()` with `kAlanStili` appended. That sheet describes black-on-white fields with a 1-pixel black frame, grey on light grey when disabled, and a popup whose selection is white on navy with 16-pixel items. The comment above `kAlanStili` says why the combo kept a sheet: its button comes from the desktop style and is positioned by the sheet's box model, and its list is a separate window. Meanwhile `SayiAlani` and the `Sonuc` memo take their colours from `AlanPaleti` and the six `kAlan…` constants. `SayiAlani` paints its own frame in `kAlanCercevesi` or `kPasifAlanCercevesi`. So the same colour scheme exists twice, once in CSS and once in code.

Dropping the sheet means the combo needs its own painting. I plan to move it into a subclass, `CapListesi`, that takes the `Tema` the way `SayiAlani` does. It sets up the editable line edit, the frame, the button and the popup view's palette itself. Making the control editable belongs in that constructor, so the `setEditable(true)` call comes out of `GirdiBlogu`. The insert policy, geometry, font and object name stay at the call site. I also considered inlining palette tweaks on a bare `QComboBox`. That would not give me the frame or the popup item height without a sheet, so a class is the honest place for it.

The colours should live in one header that `CapListesi`, `SayiAlani` and the memo all include. I'll call it `AlanGorunumu`, with an `alan::YaziPaleti(QPalette, const Tema&)` that replaces `AlanPaleti`. One simplification: the frame colour always equals the text colour, black when enabled and the same grey when disabled. So `SayiAlani::paintEvent` can draw with `palette().color(QPalette::Text)`. Because `QPalette::color(role)` resolves against the widget's current colour group, a disabled field picks up the disabled text grey automatically. For that to hold, `YaziPaleti` must also set `WindowText` for both groups. The memo currently forces `WindowText` to the frame colour for its `Box | Plain` frame, but in every colour group, so its frame stays black when disabled. The new function should cover the disabled group too, so the memo's frame greys out together with its text. That is a small improvement over what the memo does now, not a regression.

There are edge cases to watch. The popup is its own top-level window, so its palette has to be set on `view()` explicitly: white base, black text, and the navy-and-white selection the sheet used. I can't rely on inheritance alone. The 16-pixel item height has to come from the view, either a delegate size hint or a uniform row height. Hover, focus and disabled states of the button need checking against the desktop style. The sheet used to suppress that style's native frame, and the subclass now has to do the same.

I need to check several other things before finishing. `TForm1.h` probably declares `KanalCapi` as `QComboBox*`. Since `CapListesi` derives from it, that still compiles, but I should confirm that nothing else styles `KanalCapi` or assumes it has a sheet. The build file needs the new sources added. `tema.StilSayfasi()` may now have no callers here, so I should check whether it is still used anywhere.

A test should pin down several things. `KanalCapi->styleSheet()` is empty and the control is editable. Enabled and disabled palette colours for Base and Text match the old constants, and the number fields match them too. The popup view's Highlight and HighlightedText equal the theme's selection colours, and its rows are 16 pixels tall. A grab of the disabled combo should show a grey frame rather than a black one.